The LED bar widget always splits its colours the same way: green up to 50 percent, yellow up to 75, red beyond. Some uses need different thresholds, for example a meter where warning starts earlier or later. Callers should be able to choose where the green and yellow sections end. Existing bars should keep today's 50/75 split unless told otherwise.

Today the colour of each segment comes from a free helper, SectionColor, that takes only the segment's percent position. It compares that against the literals 50.0 and 75.0 with less-than-or-equal, so a segment at exactly 50 is green and at exactly 75 is yellow. paintEvent works out each segment's percent as 100·(i+1)/count and asks the helper for a colour, darkening unlit segments. Because the limits are baked into the helper, no caller can change them. I'll keep the helper free-standing and just pass the two limits in, stored per widget as greenEnd_ and yellowEnd_. They default to 50 and 75, so unconfigured bars draw as before. A setter takes both values together and calls update() to repaint.

I won't clamp or order the limits. If yellowEnd is below greenEnd, the yellow section simply vanishes, which seems acceptable. The header comment should mention that the split can be changed. A test should set new limits and check which segment indices get which colour at the boundaries, confirm the defaults are unchanged, and confirm the setter triggers a repaint.